Deep folder trees currently break the file layer on Windows. Once a full path grows past MAX_PATH, size and existence checks report the path as missing, folder listings come back empty, and new folders cannot be created, even though the files are really there. Mirroring a deeply nested tree therefore silently skips or fails on its deepest parts. Every path handed to the operating system should work whatever its length, including when creating folders. Short paths should behave exactly as they do today, so nothing that works now changes.

Right now every entry point in this Windows file layer passes the caller's path more or less straight to the wide-character API. `path_size` trims the path and calls `FindFirstFileW`, then falls back to `GetFileAttributesW` for paths starting with `\\`, `//` or `..`, and finally to `GetDriveTypeW` through `folder_if_drive`. `make_folder` trims trailing spaces and separators and calls `CreateDirectoryW`. `open_listing` adds a separator and a pattern and calls `FindFirstFileW`. None of them does anything about length, so once a path passes MAX_PATH, Windows rejects the plain form. The callers then see "missing" or "failed" where the real answer is "too long".

The fix is to send every path through the extended-length form before it reaches the system. There is already an `extended_path` helper with a length limit, so I want one local funnel, `for_system`, that every file call goes through. Its default limit is `PLAIN_PATH_LIMIT`. A single choke point is easier to check than converting paths inside each function, and it makes a missed call site stand out on review. I am not going to always prefix. The limit argument suggests `extended_path` leaves short paths in the plain form, which keeps current behaviour for ordinary trees. That includes relative paths like `..` and the odd forms the fallback branch handles, which the extended form does not resolve the way the plain form does. Whether it normalises `/` into `\` and rewrites UNC roots properly before prefixing still needs a look, because `path_size` accepts `//` starts and forward slashes can reach it.

`CreateDirectoryW` needs its own limit. Windows reserves room in a new directory's path for a short file name inside it, so the plain form fails for directories somewhat shorter than MAX_PATH. That is why `make_folder` passes `PLAIN_NEW_FOLDER_LIMIT` rather than the default. Both constants probably live alongside `extended_path`, and their values should be confirmed there.

Wildcards matter too. `path_size` keeps wildcards on purpose and `open_listing` appends `*.*` or the caller's pattern. The search string is converted after the pattern is attached, so the length check covers the whole string the system sees. The extended form passes `*` and `?` through to `FindFirstFileW` unchanged, so matching should still work. In the fallback branch both `buffer` and `root` (buffer plus `\`) get converted separately, since either one can cross the limit. `GetDriveTypeW` goes through the funnel as well. It is usually given a short root, but keeping every system call on the same route is the point.

`folder_identity` also changes: the combined 64-bit file index is now stored in a field called `file_low` instead of `index`, which has to match the `FolderIdentity` declaration elsewhere. The name is unclear for a value holding both halves, and other readers of that field need updating. The call that opens the folder in that function should also go through `for_system`; that needs checking. So does any other file function in the project that takes a path.

Tests should build a real tree deeper than MAX_PATH and check each operation there. `path_size` should report sizes and folders, `open_listing` should enumerate entries including with a pattern, and `make_folder` should create folders just under and just over its limit. Short relative, UNC and drive-root paths should give the same results as before.